A pkcs11: URI is accepted as --key for the DSA signature. It is not accepted for the countersignature. A release token often holds both the DSA signing key and the ECDSA P-256 countersigning key, so the countersigning key still has to be exported to a file or driven through --countersign-command. Users want --countersign-key to take a pkcs11: URI too, with --pkcs11-module as for --key. When both keys live on one token, the PIN should be asked for only once. Errors should say which kind of key was missing, and bad curves or points should be reported clearly.

The token signer today knows only DSA. Session::Find hardcodes CKK_DSA in its match template. Open looks for exactly one DSA private key, then reads p, q, g and y from the matching public key object. Sign runs CKM_DSA into a 40-byte buffer and checks the result against the public key with SignatureVerifies. Open also always calls C_Login. Nothing in this class can hand a P-256 key to the countersigning path. The countersigning setup accepts only a key file, or a public key plus an external command.

I will make Pkcs11Signer also an ExternalCountersigner. Open will take two output pointers, a SigningKey for DSA and a P256Key for EC, and the non-null one picks the kind. Find will take the key type as a parameter. The error texts will name the kind ("DSA" or "ECDSA P-256") and keep the hint to name a key with id= or object= when several match. Find still matches on the URI's id and object, and now also on the type. So one URI label can sit on both keys, and each lookup still finds one private key.

Reading the EC public key needs care. CKA_EC_PARAMS must be compared byte for byte with the DER OID of P-256. CKA_EC_POINT is, per PKCS#11, a DER OCTET STRING around 04||X||Y, 67 bytes with 04 41 04. Some modules return the bare 65-byte point instead, so I accept both. Attribute currently strips leading zero bytes, which is right for DSA integers but would corrupt these byte strings. It gets a number flag that defaults to true, and the EC reads pass false. After copying X||Y, I check P256KeyValid, so a token that returns a bad point fails at open, not at the first signature.

For one PIN across both keys, the second Open opens its own session. Login state in PKCS#11 belongs to the application, not the session. So before logging in I check C_GetSessionInfo. If the state is already RO or RW user functions, I treat it as CKR_USER_ALREADY_LOGGED_IN. That leaves loggedIn false, and this instance will not log the token out when its session closes. The caller still obtains a PIN first, from --countersign-pass or else --pass. I could skip prompting when already logged in, but that would need the login check before the PIN is read. Keeping Open's interface uniform seems simpler for now.

Signing moves into SignWith, which takes a mechanism and an expected length and fails if the token returns any other length. The DSA Sign keeps its SignatureVerifies check. The new P-256 Sign uses CKM_ECDSA over the SHA-256 digest into 64 bytes, r||s, which is the raw form PKCS#11 returns. It then checks the result with P256VerifyDigest. The signature counter only backed the "one login" reporting. I am dropping it along with its accessor, and callers of Signatures() need a look.

Elsewhere, the key-opening part of SetUpTokenSigning becomes a shared OpenTokenKey. SetUpCountersigning routes pkcs11: URIs to it and rejects --countersign-command alongside one. The --pkcs11-module check must allow a countersign-only token. CountersigningFailure should surface the token's error.

Tests should cover:
- both point encodings
- a wrong curve OID
- an off-curve point
- a DSA and an EC key sharing a label on one token
- the second open finding the login already done
- a wrong signature length from the token